The dummy bot's move choice repeats the same lookups for each of the four slots: a usability check through the engine, then the team's active creature and its move again just for logging. It should pick exactly as before, with less repeated work.

Right now `Bot_IA_Dummy::think` loops over four slots and calls `isUsableMove(engine, side, slot)` for each one. After that, the log line goes back through `team->getActive()->getMove(slot)` to get the name. So every slot pays for a full check through the engine, and every usable slot also pays for a second walk down to the move. The team is already in hand in this function. I will fetch the active creature once before the loop and the move once per slot. I will test usability directly as a non-null move and `team->getMemberMark(slot) > 0`, and reuse that same move pointer for `appendLogLine`. This keeps `isUsableMove` as the reference in a comment rather than changing its signature for its other callers.

The risk is drift. My inline condition has to match what `isUsableMove` checks today, and I still need to look at it to confirm that. If there is no active creature, every slot is skipped and the choice stays `FALLBACK_MOVE_SLOT`. The scoring and the RNG draws stay the same. A test should pin this down: with a fixed seed, and with a mix of empty slots and unmarked members, the chosen slot and the log lines should match what `isUsableMove`-based filtering gives.